When a resumed folder's row is forgotten, its stored kind record stays behind. An orphaned kind could later attach to another folder that reuses the key. Forgetting resumed folders should remove each row together with its kind, one row at a time or the whole list.

ForgetResumed runs after a resume. If the folder list could not be read, it runs sql::DeleteAllFolders directly on the database. Otherwise, for each row whose holding entry is gone, it runs sql::DeleteFolder. Both paths touch only the main table. Folders now have a kind stored in a separate table, so these raw statements leave kind rows behind. The folder-row helper DeleteFolderRow is changing to remove the row and its kind in one step, and a new DeleteAllFolderRows does the same for the whole list. I'll call those here instead of repeating the SQL, so there is a single place that knows a row carries a kind. Another call site could forget it later.

Other places that issue sql::DeleteFolder or DeleteAllFolders directly probably need the same treatment, and I still need to check them. A test should cover both paths. With rowsRead false, every folder row and every kind should be gone. With rowsRead true, only the rows without a holding entry should lose their kind, and rows that stay should keep theirs.